File and folder dialogs open in the wrong place. On a fresh profile they open in whatever folder the program was started from, often its own install folder, instead of the home folder. The "last folder used" is tracked by changing the whole process's working directory, so any code relying on relative paths is affected. Every file and folder dialog should start in the home folder the first time. After that it should start in the folder of the last confirmed choice, and this should survive a restart. The process's own working folder should be left alone.

Today LoadOptions reads QMRCurrentDirectory and, if it names an existing folder, calls QDir::setCurrent on it. FormClose writes QDir::currentPath() back. The dialogs and the export forms seed themselves from QDir::currentPath(). So the remembered folder is simply the process working directory. With nothing stored, that is wherever the program was launched, which is why fresh starts land in the program folder. It also means loading options changes global state. The existing test has to save and restore the working directory around itself for exactly this reason.

I want a separate notion of "the dialogs' folder". CurrentDirectory() defaults to the home folder. SetCurrentDirectory() ignores a folder that no longer exists and leaves the current value in place. Going through QDir::setCurrent only during dialogs would still leak into global state, so I reject that. LoadOptions passes the stored value straight to SetCurrentDirectory. FormClose stores CurrentDirectory() with a trailing slash. The save/open call sites go through wrappers, SaveFileDialog and DirectoryDialog, which probably record the confirmed folder. The HTML and SQL table exports seed their edits from CurrentDirectory(). They record the folder only on a successful OK, and the SQL export skips this for clipboard mode. A failed SQL export should return and keep the dialog open rather than accept.

The tests pin this down. After LoadOptions, CurrentDirectory() equals the stored folder while QDir::currentPath() is unchanged. On a fresh profile, a main window reports the home folder. Setting a work folder and closing stores that folder plus a slash.